With $utf8 turned on, backspace in a prompt reply still works one byte at a time. After typing an accented letter or a wide character, one backspace removes only its last byte. That leaves a broken sequence in the reply, and the echoed line no longer matches what was typed. One backspace should remove the whole character the user sees. It should erase exactly the columns that character took, and the message line's record of the reply should stay consistent. Stray bytes and characters typed only partway should be removed cleanly too.

Today drop_last pops one byte from the reply and calls erase_columns with the length of echo_form for that byte. That was right when every byte echoed on its own. Now message_put_char, with $utf8 on, holds high bytes in message.pending until a sequence is complete. Then show_pending prints the character at its code_width, or prints "<XX>" for a byte that is not part of a character or a code below 0xA0. So one byte no longer maps to one echo, and popping a single byte splits a character.

I'll add a path for when $utf8 is on, the last byte is 0x80 or above, and the echo is showing (always_shown or message.disinp). If message.pending holds bytes, those bytes are a character not yet drawn. I drop them all, clear pending, and erase no columns. Otherwise I walk back over up to three continuation bytes and decode with decode_utf8. If the decode is invalid or doesn't span exactly to the end, I treat the last byte as a lone byte worth 4 columns. A code below 0xA0 is also 4 columns, matching the "<XX>" form. Anything else takes code_width. I also have to cut the same number of bytes from message.shown and message.last_message. I compute those trimmed copies before calling erase_columns and assign them afterwards, because erase_columns probably updates those records by itself on a byte basis. The plain path stays for ASCII, for $utf8 off, and for an echo that isn't shown.

Tests should cover four cases. A two-byte letter must go in one backspace and move the cursor one column. A wide character must erase two columns. A half-typed sequence must vanish with no screen change. A stray high byte must erase its four "<XX>" columns.